The test helper that builds a desktop entry from an Exec line creates its own throwaway temporary directory on every call. The fixture already owns a directory. The helper should write into that fixture directory so the tests stay simpler and consistent with how their other files are set up.

Right now `entryWithExec` is a static member. Because it cannot see `m_dir`, each call creates a fresh `testsupport::TempDir`, writes `e.desktop` into it, and loads it with `DesktopEntry::load`. That temporary directory is redundant, because the fixture already has `path()` wrapping `m_dir.filePath`. I drop the static qualifier and write to `path("e.desktop")` instead. `lines`, which calls `entryWithExec`, then has to stop being static too.

The one edge case is that repeated calls inside one test now overwrite the same `e.desktop` file instead of getting separate directories. Since `load` presumably reads the file before the function returns, later writes should not affect an entry already returned. I still need to check that nothing keeps a path and rereads the file afterwards. Any static or free-function callers of these helpers also need a look.

No new test is needed. The existing Exec expansion tests should pass unchanged.